A speech sync found while the movie is stopped is not kept for that movie. When the file is opened again, its subtitle comes back without the correction. A correction takes a while to find, so it should be remembered whether the movie is playing or stopped.

Today ApplySpeechSync composes the new result into speechSync_ and then calls LeavingMovie to record it at once. LeavingMovie builds a whole MovieRecord from the live player state: frame rate item, chosen subtitle and sync. Once the movie is stopped, that state probably no longer describes the movie. The stop has already written a proper record, so rebuilding one here loses or spoils the sync, and reopening shows the subtitle without it. I keep LeavingMovie for the case where tmMovie is active. When it is not, I look up the record made at the stop with movieMemory_.Find, copy it, replace only its Sync, and remember it again. If no record exists, there is nothing to update. The background flush runs in both cases.

To avoid building the MovieSync triple (ShiftMs, rate, LaterPiecesText) in two places, I move it into a small SpeechSyncRecord helper. LeavingMovie then uses the helper too. The test stops the movie with Stop1, applies the pieces and reopens. It checks that cue 9 starts 400 later and cue 10 starts 250 earlier than on file.